When this computer's settings key changes (for example, another network adapter is found first), stored device passwords can no longer be read. Today such a password can turn into garbage that is sent to the device and saved back. Instead, the device should send no password, show "Password error", ask for the password when clicked, and use the answer. The stored password should stay in the file until a new one is given, so the old key can still read it.

Right now `TZEL_IOTDev::Init` copies `DevPassword` from the ini record whenever it is non-empty. `handleConnect` then always moves to `NET_CNNT` and starts the password exchange for LAN and remote links. The ini layer is learning to keep an unreadable password in its enciphered form as `SealedPassword` with its `SealedKeyCheck`, and `DevPassword` is left empty. If the device ignored that, `FDevPassword` would stay at `DefDevPassword`, and that default would go out to the device. Treating the password as empty is also wrong: the next save would drop the stored value, and the original key could never read it again. So the device keeps the sealed pair, and `handleConnect` stops at `NET_PSDERR` without sending anything. Any password given later, whether typed into `askNewPassword` or set through `setDevPasswordStr`, replaces the sealed pair. `GetIniDevs` on the list has to carry both sealed fields so they are saved back unchanged.

The test uses placeholder sealed strings and a local server. It checks these things:
- The state reaches `NET_PSDERR`.
- The peer ends up disconnected, having received nothing.
- The row label reads "Password error".
- `SealedPassword()` still holds the stored value.

After the before-click handler allows the click and the fake dialog answers, clicking the row should reconnect and send the typed password followed by CR LF. The sealed value should then be empty, and `DevPasswordStr()` should return the new password.